Drawing a strip image scaled into a box is slower than it should be, most of all when the strips are columns, and a picture is reread the slow way on every draw even when the same picture is used across many frames. Drawing also resamples twice: it builds rows of the frame-sized image, then scales those rows into the box. I want each target pixel to sample a strip once, at the point the two scalings map it to, and the cost to follow the size of the box. Pictures cut into strips should be reusable across draws. Columns and rows must still give the same look.

Right now each `Slot` in `CStripImage` keeps a raw `bits` pointer into the frame-sized source and a `step` in bytes from one sample to the next. For a column cut that step is a whole bitmap line, so walking along a strip jumps across memory. `DrawInto` works through image rows. `MakeRow` and its `MakeColumnsRow` and `MakeStripRow` variants build pixels x0..x1 - 1 of image row y. `CachedRowOf` keeps two such rows in the `cache` array, with `lastUsed` choosing which one to replace, and the target is then filled by blending those rows through `blended`. When the strips are columns, every image row takes one pixel from each column at that line stride, so a draw makes many scattered reads. The final picture also comes from interpolating an image that was itself already interpolated.

There are two causes. The memory layout does not follow the direction of the strips, and the image is built at frame resolution before it is scaled down. I will give a picture its own strip layout once. A new `CPictureStrips` holds the pixels of every strip as one contiguous run of length `Length()`. A row cut is just a copy of each row. A column cut is a transpose done in small blocks so the reads stay in cache. The cut is done once per segment, not once per draw, because the same picture feeds many frames. The strips keep a reference to the picture, so both must outlive the draws. `SetStrip` and `SetTrapezoid` will take these strips in place of a `CBitmap`, and their comments will say the strips must be cut the same way as the image.

I considered a second option: keep the row cache and only fix the stride by transposing on the fly. That leaves the double resampling in place, and it still builds every strip even when the box is tiny. So I am dropping the row model. Along a strip, a target pixel samples once, at the point where the strip's own scaling and the box's scaling together map it. Across strips, it blends the two nearest. `Taps` works out, for the target pixels across the strips, the pair of strips, the weight of the first, and the box coverage, and it gathers the strips actually used into `needed`. `MakeStrip` then produces only those strips, each into `made` at offset j times the image dimension. Because `Tap` now also carries coverage, it moves into the class. The cut enum becomes the free `StripCut`, since the strips type needs it as well. I will switch the helpers to float, with `Fixed` positions in 1/256 pixel, so the inner loops stay simple.

Several edge cases need care. A fractional box edge has to come out as partial coverage, not a hard step. Strips with a length of 0 or less, and the pixels outside a strip's slot, must stay `clear`. The ends of each slot still need smoothing against the clear colour. Positions past either end of a strip must repeat the edge pixel. An empty box still draws nothing, and the target clip still applies. Box spans less than one pixel across should still pick two sensible strips.

Callers that used `CStripImage::Cut` now have to use `StripCut`. They also have to build a `CPictureStrips` for each picture and keep it alive as long as the image points at it. I still need to check every place that calls `SetStrip` and `SetTrapezoid`, and whether `WriteTo` needs its own path or can reuse `MakeStrip`.

Tests should pin down a few things. Drawing into a frame-sized box at the origin should match `WriteTo` closely. A picture cut as columns should match its transpose cut as rows. The column transpose should be correct for sizes that are not a multiple of the block size. Fractional box edges should blend with the existing target pixels. A trapezoid drawn into a small box should keep its insets and clear margins.